The login writes the logged-in user's name and access rights into global variables. Other screens then read that state from anywhere, which hides where it comes from and makes the login hard to test alone. The login should record this on a session object that its owner supplies and can inspect.

Right now Login::tentativa, after checking the password, stores the first 50 characters of ACESSO in Globais::AcessoUsuario. When the module right is granted, it sets Globais::UsuarioLogado and Globais::NomeUsuario to the typed name. The period dialog and the closing panel are moving to a Sessao passed by reference, and they read the interface data module through it instead of DM2. The login should follow the same pattern. I will give Login a Sessao& parameter before the parent, keep it as m_sessao, and write acessoUsuario, usuarioLogado and nomeUsuario there. The header only needs a forward declaration of the struct.

Writing to a singleton would be simpler, but the global is exactly the problem. A reference makes the dependency explicit and lets a test supply its own Sessao. Whoever constructs Login must now pass the session, so those call sites still need a look. A test should pin down three things. A successful attempt fills the user's name in both fields and the access text cut to 50 characters. A bad password leaves the name fields untouched. A missing module right still records the access text but not the name.